After the fiscal memory dump finishes, the success box names only the bare file name and says it sits in the directory the program was started from. Users often cannot tell which directory that is. The box should show the file's full path.

In TFormServMenuTest::DumpFiscalMemory, the success text is built from PrinterText(fileName). That gives the bare name and leaves the user to work out the start directory. The article list box in TFormServMenuArt::EntryAction6 has the same weakness, and the "Podaci sacuvani!" box after fiscal data is saved names no file at all. I want one helper beside PrinterText, FullPathText. It puts QDir::currentPath() and a slash in front of the converted name. That fits because WriteTextFile writes to the current directory, so the two agree. The name still goes through PrinterText, so the Cp1251 handling stays in one place.

The rest of the message, including the line about unread blocks, stays as it is. The tests that check these texts now need the expected string built from std::filesystem::current_path() joined with the file name. They should pin down that exact text. The working directory is wherever the test runs, so a fixed literal would not hold.